Typing in a text view is undone one character at a time. Each key press is its own event, and each event's changes become a separate undo step, so undo after typing a word takes back only its last letter. It also splits apart what the canvas records as a box grows to fit the text.

A run of typing at the insertion point should be one undo step. That includes tabs and returns, any text the run replaced, and whatever the delegate records for each character. Moving the caret, clicking, backspacing, focus loss, another recorded change, an undo or redo, or a save should end the run. After a save the document must show as edited again once typing resumes.

Today `replaceCharactersAsUser` replaces the text and, when `_allowsUndo` is set and there is an undo manager, calls `registerReplacementUndo` for exactly that replacement. The undo manager groups by event, so it closes the automatic group after each key. The result is one undo step per character. The delegate's own registrations, such as the canvas recording a box's old size as it grows, land in those same per-key groups. Undo walks back one letter and one size change at a time.

The obvious tool the code offers is to hold a group open with `beginUndoGrouping` for the length of the run. I don't want that. Everything else that happens between keys would be swallowed into the typing step, including an unrelated change recorded by someone else. Instead I let the undo manager name its last step with a serial and report it as `extensibleStep()` while nothing newer has registered into a different group. It then lets that step be reopened, keeping its original undone state when it closes again. On the text view side, a shared `TypingRun` record holds the storage, a weak lifetime token, the manager, the step, the typed range and the text the first character replaced. The run's single undo closure reads that record, so extending the run only means growing `run->range`, without registering anything new.

A key may extend the run only if the manager and storage are the same and the storage is still alive. The target must also be an empty range at the run's end, and `reopenStep` must succeed. Any non-typing replacement drops the run, and so does `setSelection`, which covers arrows and clicks even when they come back to the same spot. After `didChangeText` I keep the run only if the manager's extensible step is still the run's step. That way a delegate's size change registered during the key joins the step, while a change recorded as a step of its own ends the run. `registerUndo` clears the extensible step while an undo or redo runs, so typing afterwards starts a new step. Focus loss also needs to end the run. I still have to check that the focus path resets the selection or the run.

Saving needs care. Document's `ChangeCleared` records the undo manager's state as saved. If typing after a save reopened the step that was current at save time, the document would not look edited. So `updateChangeCount` calls `endStepExtension()` before taking the saved state.

The tests use a `TextViewTyping` fixture that sends each key as its own event and then processes events, so the automatic group closes as in the running program. The first test types "Hello", a tab, "there" and a return over a selected "First Last". It then pins down exactly one step, and that undo restores the text, its attributes and the selection (0, 10). Redo brings the whole run back, and a key typed after redo is its own step. A table-driven test covers each interrupter with the undo sequence expected: arrows, a click at the caret, backspace, a `Recorded` value set in between, and focus loss and regain. It also checks that the other value ends up back at 0.

Another test has the delegate grow a recorded size as text lengthens and checks that the size undoes and redoes with the run. The last test uses a `SavingDocument` on a temporary directory. Typing "cd", saving and typing "ef" must mark the document edited. The first undo returns to "abcd" and clean, and the second returns to "ab" and edited. A canvas-level test does the same for a growing text area.